Some string attributes, such as a configuration's identifier, are renewed on every model event, and each renewal builds the full text even when nothing reads it before the next renewal replaces it. In busy transactions this wasted work adds up. I want a way to renew a string attribute, addressed by attribute index, by handing over something that makes the text. The text should be built only when it is actually needed. Anyone who reads the attribute, and the recorded transaction history, must still see exactly the latest value. Undo, abort and listener notifications must behave as they do today.

Today the store has a shortcut for repeated text writes. When the open transaction already has a step that wrote the same attribute since the innermost savepoint, `RewriteText` overwrites the feature's string in place and tells the listeners. It does not record a new step. Otherwise the write becomes a normal step. Either way, the caller must hand over the finished string, so an identifier renewed on every event gets built every time. Most of those builds are thrown away.

I want to keep the same condition under which `RewriteText` already skips a step: an open write of that attribute since the innermost savepoint. In that case the store can let the feature hold a text maker instead of a text. The feature records the maker and the attribute index and joins a list on the store, and the listeners are told. The maker is stored before `Tell` runs, so a listener that reads the attribute inside the notification forces the text to be made. If there is no such open write, or we are replaying, deferral is refused and the feature makes the text at once and goes through the ordinary `SetStringAt` path. That path records a proper step with the old value.

The key point is when the pending text must be made. Reads make it: `GetPlain` when the index matches, and `Values()`. `Values()` is const, but the text is logically already part of the value, so a `const_cast` there is acceptable. Every store action that could put something after the renewal also makes it first. That covers `Write`, `RewriteText`, `Connect`, `Open`, `Commit` and `Abort`. Otherwise an abort would drop a step whose recorded value never received the text, or a new savepoint would record the wrong order. Making the text has to update both the feature's string and the `newValue` of the open step that records it, so undo and redo carry the real text. This is also why I don't simply make pending texts at commit: nested savepoints and aborts need the value settled at their boundary.

Several cases need care. If the same attribute is renewed again while still pending, the feature replaces the maker and tells the listeners again, with no text built. If another attribute of the feature is pending, it is settled before the new one is deferred. Making a text writes nothing through the store, so the list can be walked and then cleared in one pass. `Clear` drops pending makers without running them, because the document is closing. `Dispose` also forgets its maker. I still need to check that a feature disposed while on the list is handled sensibly when the list is next settled.

Beyond the store, the feature needs index-based access: `GetAttributeIndex`, `SetStringAt` and `RenewStringAt` on the spec-attribute interface. `SetString` should route through the index form, and `WritableIndex` needs an index overload that bounds-checks against `_values`. The maker type probably belongs with that interface.

Tests should pin down several behaviours:
- Two renewals followed by a read return the second maker's text, and the first maker never runs.
- A listener reading during notification sees the new text.
- A renewal without a prior open write records a step, so abort restores the old value.
- Commit then undo restores the value from before the transaction, and redo brings back the made text.
- An inner savepoint opened after a renewal, then aborted, leaves the outer renewal's text in place.
- Clear with a pending text runs no maker.